The TCP server's listener has three problems. With the default, platform-dependent address-reuse setting, a restarted server often cannot bind its port on this platform while connections it just closed linger in TIME_WAIT, although Windows allows it. The listener can also hang inside accept when a client connects and then resets before it is taken. If that happens, the listener stops serving and no longer notices a stop request. Finally, listener threads are unnamed and run at normal priority. The server should rebind promptly after a restart, keep accepting reliably, stop on request, and be identifiable when debugging.

Today `BindAll` turns the reuse setting into a bool that is true only for `rsTrue`, so `rsOSDependent` means no SO_REUSEADDR here. That is why a restart fails to bind while old connections sit in TIME_WAIT. The "platform's choice" on this side should be to reuse, because SO_REUSEADDR still never lets a second listener take a port that is being listened on. Only `rsFalse` should turn it off. To pass the setting through, I'll give `SocketBind` the `TIdReuseSocket` value itself and move that enum into the socket header so both layers share it.

`Listen` currently polls with `SocketWaitReadable` for `AcceptSliceMs` and then calls a blocking accept. If the pending connection is aborted between the poll and the accept, accept blocks with no timeout, and `listener.stop` is never checked again. A longer or shorter slice does not fix that race. What fixes it is making the listening socket non-blocking once it listens, and then reversing the order: try `SocketAccept` first, and wait only when nothing was there. `SocketAccept` has to report why it returned nothing. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED mean nothing was ready, so the listener goes back to waiting a slice. Anything else, such as running out of descriptors, gets a short sleep before retrying so the loop does not spin. That pause and the one in the catch block should share one named constant, `AcceptRetryMs`, which needs defining next to the other server constants.

Each listener thread will also name itself and raise its priority through the `TNativeThread` helpers, so it is easy to spot and keeps accepting under load. Tests should check three things. A server restarted straight after serving connections binds the same port. `stop` ends the listener within about a slice. A client that connects and immediately resets does not stall later accepts.